The open-file tests check the "Desktop" initial folder only on a brand-new component. The more realistic case is a component that has already run once with empty properties and had its defaults written back. It should still honour a later "Desktop" setting, open on the desktop and keep the property as set. Please cover that sequence in one test.

Separately, the preview dialog growth test hardcodes the new frame height as the old height plus the strip height. That repeats what the layout helper decides, and may not hold on every screen, so the test should rely on the helper's result.

Today the first open-file test creates an OpenImage with empty properties, rejects the dialog and checks that the caption, title and request flags (0x80020) come back as defaults. A separate test builds a fresh OpenImage, sets the initial dir to "Desktop", rejects the dialog and checks that the folder seen is InitialFolder::desktop() and that initDir() still reads "Desktop". Because that second test starts clean, it never shows whether the defaults written back by a first call get in the way of a later Desktop request.

I will fold the Desktop check into the end of the defaults test and reuse the same component and SeenFileDialog. After the first reject I call setInitDir("Desktop") and drive a second modal dialog with its own ModalDriver, which also rejects. OpenFile() should return an empty string, seen.folder should be the desktop, and initDir() should stay "Desktop" rather than being turned into a resolved path. The old standalone Desktop test then adds nothing, so I drop it. One edge case matters here: seen is shared between the two dialogs, so the folder assertion has to come after the second call. Each driver is a separate object, so the first one's queued action should not leak into the second. That is worth confirming against how ModalDriver holds its steps.

For the preview dialog growth test, the frame is already compared with PreviewLayout::centredAndEnlarged(before, screen). The extra assertion that the frame height equals before.height() + 107 guesses how that helper behaves. If the helper limits the size to fit the screen, which it probably does given that it takes the screen size, the guess fails on small displays even though the layout is right. I remove it and keep the check that the strip height is 107 and the check on where the strip's bottom edge sits.

No production code needs to change for this. The tests should pin down that Desktop still resolves after defaults are written back, and that frame geometry follows the layout helper alone.